The scan cycle costs too much per tick when there are many formula variables. Most formulas give the same figure tick after tick. Even so, every scan formats the result again, cuts it to two decimals again, re-checks each prepared formula against the table and copies strings that are never used. Every change also reads the local clock again. I want the per-scan cost to come down with no visible difference: the same value texts, the same parsed numbers, the same journal reports and SQL records. IEC 104 stamps for one scan may share a single time.

Today `ConvertVariableValue` does the same work for every formula variable on every scan. It copies the name and formula texts, parses `ValueStr` with `kvx::TryStrToFloat` and evaluates. It formats the result with `kvx::FloatToStr` and then runs `CutToTwoDecimals` on that string. `EvaluateVariableFormula` compares the formula text and calls `e.tree.isStale(&m_lookup)` every time. `ProcessVariableChange` copies the register and object names even when SQL output is off. Each IEC 104 stamp reads the clock through `now()`. None of this depends on anything that usually changes between ticks.

For the results, I keep the last figure in the `CachedFormula` entry and make its two texts lazily: the full text when it is first asked for, and the cut text likewise. I compare the value bitwise with `memcmp` rather than with `==`. That way -0.0 and 0 stay distinct, since they may format differently, and a NaN result still hits the cache. For the cut text I format into a stack buffer through the new number helpers and cut there. If the cut leaves the length unchanged and the full text already exists, I reuse that string. If the buffer formatting reports failure, I fall back to `CutToTwoDecimals` on the general text, so a result can never come out wrong.

For staleness, I store the variable table's generation in the entry and call `isStale` only when the generation has moved. This depends on the table bumping its generation on every edit that could make a tree stale. I still need to check that it does this for renames, inserts and removals. The text comparison goes through `valuenum::sameText`, which I expect to be cheaper when the two strings share data. `noteFormulaOutcome` returns straight away once a failure has already been reported. A success still clears the flag first, so the "report once, again after a success" rule holds.

In `ConvertVariableValue` I take a single `Tx2&` and pass its fields straight through. I also drop the re-check of the index and name after evaluation. This is only sound because evaluation reads the table and never adds, removes or renames entries, so I say that in a comment. The other direction matters in `ProcessVariableChange`. Its callers pass fields of the record by reference, and the outputs may edit the table. So I copy `name`, `script` and `previous` into locals at entry. I compute a `toSql` flag once and copy the three SQL names only when it is set.

The clock moves to a scope object that the scan cycle creates at the top of `ScanVariables`. `now()` returns the stored time while the scope lives and falls back to the clock otherwise. Changes made outside a scan therefore keep their own stamps. The scan cycle also needs other work: it gathers the indexes of each variable kind once per scan rather than scanning the whole table in each pass. Every parse on that path switches to the new helpers as well, and so do the compares of formula, read and previous value texts.

The tests have to pin down equivalence, because outputs must not change. Over a fixed-seed random set plus edge values, `valuenum::format` must equal `kvx::FloatToStr`. The buffer cut must equal `CutToTwoDecimals`, and `valuenum::parse` must agree with `kvx::TryStrToFloat` on both the result and the number. The edge values include -0.0, 1e15 boundaries, 5e-324, the largest double, exponent forms and fixed-notation strings. A cached result should also be checked to refresh when the value changes, including a change between 0 and -0.0.